The start-up probe in the game program gives a misleading picture. It reports the first paint that shows the start screen, but the window can still change size after that, so the start screen is not yet finished at the window's final size when the time is taken. It also measures its own resident memory one second later and then quits, so the benchmark cannot watch the program at rest or measure its idle load. I want the probe to report enough for the benchmark to find the finished start screen, to keep running until the benchmark ends it, and to keep resident memory low.

Today, when PATIENCE_STARTUP_PROBE=1 is set, TStartupProbe filters the main form's events. On the first Paint it schedules a zero-delay timer that prints first-paint-monotonic-ms. On the first Paint where StartScreen exists and reports Showing(), it prints start-screen-paint-monotonic-ms. Then, a second later, it reads VmRSS from /proc/self/status through ResidentKb, prints resident-kb, flushes, and calls QCoreApplication::exit(0). Each kind of line fires only once, because of FPainted and FStartScreen.

The trouble is that "first paint showing the start screen" is not the same as "finished start screen". The window manager can resize the window after it is first shown, and the start screen is then laid out and painted again at the new size. Only that later paint is the real end of start-up, but the probe has already reported the earlier one. Measuring memory inside the program and then exiting has its own limit: the benchmark gets one snapshot and cannot see how much CPU the program uses while idle, because the program is gone.

The probe cannot know which paint will be the last one, because the window gives no signal that it will not be resized again. So I will not try to guess with a fixed delay. Instead I will report a start-screen paint after every change of size, with the window's size attached, and let the benchmark take the last line. A flag, FSized, starts true and is set again on each QEvent::Resize of the form. The next Paint that finds the start screen showing reports and clears the flag. Resizes that happen before the start screen is showing simply keep the flag set until it is. The first-paint line gets the size too, so both lines have the same shape. A small Report helper prints the label, the milliseconds and the width and height. It flushes after every line, because the process now keeps running: with stdout going to a pipe, lines would otherwise sit in the buffer. I capture the size at paint time and pass it into the lambda, so a resize between the paint and the timer does not change what is printed.

ResidentKb, the one-second timer and the exit all go away, and with them the fstream and string includes. The program runs on until the benchmark ends it. The benchmark then measures memory and idle load from outside, which is the honest way to see idle load anyway.

Because memory is now read externally while the game sits at its start screen, I also call GiveLargeBlocksBackToTheSystem from the bitmap header first thing in main, before the special folders or the toolkit allocate anything. It is probably meant to make large freed blocks go back to the system, so that resident memory reflects what is live. That needs a look to confirm it has no cost for bitmap-heavy drawing. The benchmark script also has to change: it must read lines while the program runs, pick the last start-screen line, measure the process, and then end it. I still need to check that part.

A test should pin down several things: the line format (label, three decimals, width, height); that a resize after the start screen appears produces a further start-screen line whose size matches the final window; that a paint without a resize produces no extra line; and that the process no longer exits by itself.